Today, the updater can only be tested end to end through a special test build. That build compiles in a process-wide "also trust this CA" switch. It also reads environment variables that redirect the update endpoint, the CA and the program to replace. The extra trust is global, so every HTTPS fetch in the process is affected and tests can interfere with each other.

I'd like the tests to be able to say, for a given fetch or updater instance, which CA file to verify against. The release program should keep trusting only the system store, and no hidden global state or environment hooks should be involved.

Right now `obtener_https` and `recibir_https` take a URL, a byte limit and an optional progress callback. When `ZAVEL_ACTUALIZADOR_DE_PRUEBA` is defined, they also consult a file-local static string. `confiar_tambien_en` sets that string, and when it is non-empty it becomes `CURLOPT_CAINFO`. The service's `preparar` calls that setter from an environment variable, and it also overrides the endpoints and `programa` from two more variables. The result is one mutable global per process, plus an environment contract, and both exist only in a special build. The tests depend on it: the server fixture sets the global in its constructor, and one test clears it with an empty string to check the system-store path.

I'll make the CA file an explicit trailing parameter, `archivo_ca`, on both functions. It defaults to empty in the header. When it is non-empty, I pass it to `CURLOPT_CAINFO`. When it is empty, I leave curl's trust store alone. I'll drop the static and the `#ifdef` blocks entirely. The value naturally lives on `AjustesDelActualizador`, so `buscar_actualizacion` and `descargar_paquete` forward `ajustes.archivo_ca`. For the service, I'd rather not keep the environment variables. Instead I'll let `crear_servicio_de_actualizacion` accept an optional adjuster callback, which runs at the end of `preparar`. A test can then set `programa` and `archivo_ca` directly. The test-only override for `ZAVEL_PRUEBA_ENDPOINT_ACTUALIZACION` also goes away, so whatever relied on it probably needs a look. I'm choosing a parameter over keeping the setter as thread-local or scoped, because the setter would still leak between calls.

The header comment on `obtener_https` also needs to change: naming a CA file means verifying against that file rather than in addition to the store. The tests should pin down three things. A fetch given the server's own CA succeeds. The same fetch with no CA is refused. A server whose certificate is for a different host is refused even when its own CA is named, since that check covers the host-name mismatch against `otro.example`.